The six room tables are each spelled out by hand, with string literals like "NS" and "SPEC", in both the room reader and the room writer. The field order and the table names can drift apart. The wanted outcome is for reading and writing to follow the file's table order from one single source, with a test that pins that order down.

Right now roomAt defines a byte lambda and calls it six times, once per table name, building the RoomRecord from those six calls in brace order. writeRoomSets does the mirror of this with six assignments. The name list kRoomTableNames already exists and roomTableStart resolves names against it. Even so, each call site repeats the name literals and ties every one to a record field in its own way. A reordered entry would only show up as corrupted data, and a misspelled one would dereference the empty optional that roomTableStart returns.

I'll add one mapping between a RoomRecord and a fixed array sized by kRoomTableNames.size(), in table order. Reader and writer then just loop over the indices. I prefer this to keeping the lambdas because the field-to-table order then lives in one place. The loop still dereferences roomTableStart, which is fine because every name comes from the list itself. A test should show that recordBytes puts the fields in order 1 to 6 and that recordFromBytes round-trips. Tests that name "SPEC" can use the last entry of the name list instead.